Each host call builds a fresh wide string just to look up the member's cached id, even when the id is already cached. The lookup should take the caller's name as it is. Also, one comment sits above the wrong code, and the sub-window class name is defined twice.

Today DispIdCache is a plain std::map keyed by std::wstring with the default comparator. The caller probably holds the member name as a view, since the error path reads member.data() and member.size(). So every lookup has to make a std::wstring first, even on a cache hit. If I give the map the transparent std::less<> comparator, find can compare the caller's name directly with the stored keys, and a call makes no string. A string is still needed on a miss, when the id is inserted. That is fine because it happens once per name per interface. I still need to check each lookup site and change any that build a std::wstring just to search the map.

The comment "Makes the wrapper that takes over the object's reference…" sits above HostObject, but it describes Adopt, so it belongs above that template. In the window code, kSubClass (L"CorvaneExportIDFSub") is defined separately in two files. I want it defined once in the shared header, next to the control ids, so the registered class and its users cannot drift apart. A test should confirm that repeated calls to the same member still resolve to the same cached id. It should also confirm that the Options, About and information windows still open under the one shared class name.